Comparing scenario output against expected text should not depend on `std::regex`. Right now every `MatchesPattern` call builds a fresh regular expression from the shell-style pattern, and `NormalizedLine` relies on three regex substitutions per line. This is slow on large captured outputs. `std::regex` matching of a pattern full of `*` may also recurse deeply enough on long text to fail outright. I want the same matching and normalisation results (stamps, times, plugin paths, shell patterns with sets, negation and ranges) without the regex library, so that scenario checks stay fast and dependable whatever the size of the output.

Today `NormalizedLine` rewrites each line in stages. It substitutes plugin paths and turns ESC into "^[". Then it uses `regex_replace` three times. The first, with `format_first_only`, replaces the first console stamp that follows a colour code such as "^[[36m", keeping the code. The second replaces a "MM/DD/YY HH:MM [" log stamp anchored at the start of the line. The third replaces every "YYYY-MM-DD HH:MM:SS" time. `MatchesPattern` translates the shell pattern into a regex through `PatternExpression`, compiling a new one on each call, and runs `regex_match` over the whole text.

The problem is the regex engine itself. A pattern like "*foo*" becomes ".*foo.*". Standard library implementations of `regex_match` probably backtrack recursively, so long outputs cost a lot of time and perhaps a lot of stack. The normalisation needs are all fixed-width shapes, so a regex is more machinery than they require.

For normalisation I plan a small `HasShape` check. A '9' in the shape stands for any digit and every other character stands for itself. It clamps the start to the text size and compares whole ranges, so a shape that runs off the end simply fails. For the console stamp I scan each "^[[" in turn, skip its digits, and require an 'm' followed by the 15-character stamp. I replace only the first hit and then stop, which keeps the `format_first_only` behaviour. The digits may be empty, as `[0-9]*` allowed. The log stamp is checked only at index 0 against "99/99/99 99:99 [", but only the 15 stamp characters are replaced, so the bracket stays. For times I walk every offset and replace in place. The replacement holds no digits, so it cannot create a new match, and the result equals the old left-to-right non-overlapping replace.

For patterns I am not going to write a smarter translation into regex. Glob matching has a well-known iterative form: remember the position just past the last star and how much text that star has taken, and on a mismatch give the star one more character and retry. This runs in bounded memory and does not recurse. A helper, `MatchesElement`, matches one non-star element and reports where it ends. '?' matches any character, and a backslash escapes the next character. A trailing lone backslash is a literal backslash, as before. A '[' with a closing ']' found from two places on is a set, so a leading ']' is a member. Both '!' and '^' negate, matching the old behaviour, where '^' reached the regex unchanged. "a-z" ranges work, and a '-' at the set's edge is literal. An unclosed '[' is literal, as it was. Once the text runs out, trailing stars are skipped, and the match holds only if the pattern is exhausted. This lets an empty text match "*".

Elsewhere, the `<regex>` include goes, and it is worth checking whether the header or any other file still needs it. `PatternExpression` disappears entirely.

Tests should pin down the console-stamp scan, and the normalisation test gets a leading "\x1b[0m" reset before the coloured stamp. That shows an escape with no stamp after it is skipped, and that only the first stamp changes. The existing expectations, such as later stamps left alone, "\r" handling, times and plugin paths, should still hold. For `MatchesPattern` I would add cases for stars needing backtracking, '?', escaped metacharacters, sets with a leading ']', '!' and '^' negation, ranges, and an unclosed '['. I would also add one long text against a many-star pattern, to guard against the regex problem coming back.